Extracting an entry writes its target through a bare atomic-save file, and every failure path (read error, short write, failed close of the entry) must remember to cancel the write by hand. I want one place that owns opening, writing and committing a target file. A failed extraction must never leave a partial or temporary file behind, and new error paths must not be able to forget the cleanup.

Today ZipArchive::ExtractFile builds a QSaveFile on targetPath and opens it WriteOnly. It refuses when the target is an existing directory. It then loops over reader.Read into a buffer, and it calls cancelWriting on three separate exits: a negative read, a write that returns fewer bytes than asked, and a reader.Close that is not cOk. Only at the end does it call commit. The cleanup is correct, but it depends on each early return repeating the same call, and the write-to-temp-then-rename policy is tied to this one function. I could keep QSaveFile and lean on its own behaviour when destroyed uncommitted. I would rather put the policy behind a small type with Open, Write and Commit, where Write reports a full write as a plain bool and anything not committed is probably discarded when the object goes away. That lets the early returns simply return, and it gives one spot to adjust how targets are written.

The error messages, the isDir refusal before opening, and the rule that only Commit makes the file visible all stay as they are. An empty entry should still commit an empty file. The QSaveFile include goes away, the new header comes in, and the build lists need the new source. Tests should pin down that a failed extraction leaves the destination listing empty, and that a successful one produces the exact bytes.